Every collision check reads the model and tool depth buffers back into freshly allocated float arrays. On a long trace this faults in new pages for each read and slows each step. Depth reads of ordinary window size should reuse memory across checks. The results must stay the same.

Today readDepthBuffer takes the viewport (x, y, w, h). It allocates w*h floats with nothrow new, reads GL_DEPTH_COMPONENT as GL_FLOAT with tightly packed rows, and returns a unique_ptr. It returns null if the viewport is empty or allocation fails. The check in run calls it twice per step, once for the model and once for the tool. Both buffers must be alive together for depthsMeet, so one shared buffer will not do. I will give each read a slot, 0 or 1, with thread_local storage per slot. A slot's block grows only when a larger read needs it. Reads above a cap (kKeptFloats, 16 MB a slot) get their own block, so one huge window does not pin memory forever.

A small DepthBuffer class holds either the borrowed pointer or its own block. data() is null on an empty viewport or out-of-memory. Callers change: run must stop before the tool read if the model read failed, and pop the projection matrix on that path too. Because a slot is reused, a second DepthBuffer on the same slot overwrites the first; callers must keep 0 and 1 distinct. Tests should pin down that results match the old behaviour, including when a small read follows a larger one, and reads above the cap.